Importing a glTF file whose node graph shares children can hang the importer. Cycles are already skipped, but a node that several parents list as a child is walked once for every path that reaches it. A small file in which each node lists the next one twice has exponentially many paths, so the import effectively never ends, even when nearly every node has no mesh. The walk over the node graph needs a bound so such files still import, with a single warning, and warnings should appear once per import rather than once per scene root.

Today traverse_gltf_nodes walks the nodes from one root depth first, using an explicit stack of frames so long chains don't overflow the call stack. It keeps an onPath byte per node to spot a child that is already an ancestor, which closes a cycle, and it caps the mesh instances it records at kMaxGltfInstances. Every call allocates a fresh onPath vector sized to the node count and has its own warnedCycle and warnedCount flags. The importer calls it once for every root of every scene.

The cycle check only looks at the current path, and that is the hole. A node reached through two parents is entered twice, its children twice as well, and each further shared level doubles the count. The instance cap doesn't help, because nodes without a mesh add no instance and never reach that check. A chain of forty nodes, each listing the next twice, gives 2^40 paths to the last node. The cost is in the number of paths, not the number of nodes, so the walk itself needs a bound.

I could mark nodes as visited for the whole import and enter each one once. But the current behaviour deliberately makes one instance per path, with the world matrix that path accumulates, so a shared mesh node placed under two transforms shows up twice. Visiting each node once would drop those instances for ordinary files. I'd rather keep the per-path semantics and count node entries against a limit, kMaxGltfNodeVisits. The test expects that limit to be 4194304. When the limit is reached, the walk logs a warning and stops.

The count has to cover the whole import, not one root, or a scene with many roots could multiply the limit. So I'll gather the onPath vector, the visit counter and the warning flags into one state object that the importer creates once and passes to every root's traversal. That also means onPath is allocated once instead of once per root, which matters when there are many roots and many nodes. The public traverse_gltf_nodes stays as a thin wrapper that makes a fresh state, so any other callers see the same single-root behaviour. The real walker and the state go into an anonymous namespace.

Sharing onPath brings an edge case. When the walk breaks out at the limit, frames are still on the stack with their onPath entries set. A later root would then see those nodes as ancestors and report a false cycle. After the loop I clear onPath for every frame still on the stack. On a normal finish the stack is empty, and the existing pop path probably already clears the flags, though I should check that. The limit is also checked before a root is entered, so once the budget is spent, later roots return at once without warning again. onPath is only grown, never shrunk, and the existing bounds checks on node and child indices still apply.

The test builds that forty-level doubling chain with a triangle mesh only on the first node, plus an empty last node. It should check three things: the import finishes, the mesh still has its three vertices, and the log holds exactly one line, the node-visit warning, with no cycle warning. That pins both the bound and the once-per-import warning. The existing cycle test should keep passing unchanged, because the cycle message and where it fires stay the same.